The PNG and GIF structure checks that gate decoding, and the code that finds where a picture ends inside discovered data, each carry their own private copies of the same framing helpers: reading a big-endian 32-bit value, checking that a byte is a chunk-type letter, skipping a GIF sub-block run, and skipping a GIF colour table. The copies are identical today but can drift apart, and a fix to one would silently miss the other. Both walkers should share one definition of these framing rules, with no change in what they accept or reject.

Right now this file keeps BigEndian32, IsChunkTypeLetter, SkipSubBlocks and SkipColorTable in its anonymous namespace. The PNG chunk walk and GifBlocksReachTrailer use them. The picture-end code carries the same four functions, line for line, in its own anonymous namespace for WalkPng and the GIF walker. They are correct in both places, so the need is not a bug but duplication. SkipColorTable computes 3 << ((flags & 0x07) + 1) bytes and bounds-checks with bytes.size() - position < size. SkipSubBlocks checks position against the size before each length byte. That arithmetic is easy to get subtly wrong, and fixing it in only one copy would make the two walkers disagree about where a GIF ends.

I want one definition that both files link against. It goes in a named namespace, PictureFraming, declared in the structure header next to PngChunksReachEnd and GifBlocksReachTrailer. That way the functions are not global and cannot collide with other helpers elsewhere. I could have made them inline in the header, but ordinary out-of-line definitions in this file keep the header light and keep the behaviour in one translation unit. The header needs <cstddef> for std::size_t. Each documenting comment moves to its declaration, so the contract (moves position past the run, false when it does not end inside bytes) is written once. TypeIs and the chunk walk itself stay private, because only this file uses them.

Both .cpp files add using namespace PictureFraming at the top, so the existing unqualified calls inside the anonymous namespaces still resolve without edits to the callers. The picture-end file must also include imaging/PictureStructure.h and delete its copies. I should check that neither file has another helper whose name now clashes with these through the using-directive. I should also check that nothing else in the project defines a global BigEndian32 that would become ambiguous.

The function bodies are copied exactly, so behaviour should be unchanged. Tests should pin that down at the edges. A colour-table flag whose table overruns the buffer by one byte must be rejected, and one that fits exactly must be accepted. A sub-block run that stops before its zero terminator must be rejected. A chunk type with a non-letter byte must be rejected. All of these should give the same answer through both the structure checks and the picture-end walk.